The start-up benchmarks measure launching the shell, opening workspaces, and loading and closing programs. They say nothing about how long it takes to read a settings file whose address history is large. The address history is stored as attributes on a single element, and that element's attribute count is bounded. I want a benchmark that shows the read stays cheap in two cases: an ordinary history, and a history near that bound. It should also cover a history far beyond the bound, where the oldest addresses are left out rather than the read taking seconds.

The benchmark file already prepares a temporary configuration directory and writes files at settingsPath. It measures start-up and the open and close of programs at two sizes, but settings themselves are never timed. readSettings takes a ComCenter and a FileHistory, and it fills the hostname list from the iphistory element, where each address is one attribute. libxml2 compares every attribute of an element with each one before it, so a crowded element costs the square of its attributes. A file with an unbounded history is exactly the kind of input that would slow start-up.

I plan to write the settings text once, outside the timed loop. It needs a CanvasSize element and an iphistory element with i0, i1 and so on, whose values are addresses built from the index. Inside the loop I construct a fresh ComCenter and a FileHistory of 5, call readSettings, and keep the size of hostnameList alive so the optimiser cannot drop the read. Building the robot in the loop costs a little, but it keeps each iteration independent.

There are three sizes. One is 300. One is settingsAttributeBound minus 2, which probably allows for the other attributes the bound has to leave room for; I should check how that constant is defined. The last is 40,000, well past the bound, where the oldest entries are expected to be trimmed, not parsed. That last case is the one that shows the cost stays bounded. I need to include ComCenter's header and update the file's opening comment to describe the new measurement.